The EQ band list on the recording page should use the same text and background colours as the EQ tables on the other pages, such as the output page. Today it may look different. The consistency needs to be kept in place by a test.

The recording page's EQ has a band list, and the output page's EQ has one too. The new test implies the recording page's table may use a different palette, probably because it was styled separately from the others or not styled at all. I want the recording page to take its colours from the same source the other EQ tables use, rather than copying colour values into the recording page.

The test should start the view and read the recording EQ band list's row-0 text colour and its background colour through RowTextColor(0) and BackgroundColor(). It then switches to PAGE_OUTPUT, channel 0, asserts the output page exists, and expects both colours on the output EQ's band list to match. Comparing the two pages directly, instead of against fixed colour values, means a later palette change will not break the test. The test goes after the anonymous namespace closes, so it probably needs a look that RecordPageTest and its helpers can be reached from there.